The clash check works only on the on-screen schedule list. It reads every cell as text and removes duplicate rows from the list, so everything it reports is a row number, and row numbers shift as the list changes. Code that follows a programme by identity, such as choosing the next recording or the recording session, cannot ask which programmes clash with a given programme. Clash detection should run against the schedule itself and report its result by programme. Tagging and colouring the list should be a separate display step, and the old single call should still do both.

Today FindClash takes a ScheduleList. It first resets every row's tag to the prefix and its colour to black. dropDuplicates then walks the rows, builds a slot key from the date, time, channel number and channel cells, and calls removeRow on any row whose key it has already seen. Times come from rowTimes(list, row), and the pairs are gathered in a Partners object. writeTags turns those pairs into tag texts and blue rows. The only result is what ends up painted on the list. Nothing is returned, so a caller that wants the clashes for one programme has to go back through row numbers.

The cause is that the list is both the data and the display. The schedule now holds ScheduleItem records under ProgrammeId, with inStartOrder, stored, timesOf, listedCount and unlist. I want the detection to read that model and to return a Clashes value. That value keeps the start order it worked from and the partners of each row position. Clashes::with(id) finds the id in that order and maps the partner rows back to ids. An id that is not in the order gets an empty vector. I could have kept the list as input and only added a row-to-id translation at the end. But duplicates would still be removed from the list and not from the schedule, and the model and the view would drift apart.

dropDuplicates keeps the same rule: the first row with a key stays, and later ones go before any pair is compared. It now reads the key fields from each stored item in start order. Because unlisting during the walk would change the sequence being walked, it collects the dropped ids first and unlists them afterwards. findClashes takes the order only after that step, so the order and the partner indices match the deduplicated schedule. Programmes whose times do not read still take part in no clash, since timesOf gives an empty optional for them.

The display step becomes showClashes(schedule, clashes, list). It still resets every list row to the prefix and black. It builds TagTexts from the schedule in start order, using the programme and channel names, and colours clashing rows blue. This relies on list row N being the Nth programme in start order. That assumption deserves a check wherever the document keeps the two in step. As a guard, the loop stops at whichever is shorter, the list's row count or the partners table, so a list that is longer than the result cannot read past the table. FindClash stays as a wrapper that runs both steps, refreshes the list and now returns the Clashes.

Callers have to move with it. NextProgramme calls findClashes and showClashes itself, keeps the result, walks the schedule by id, and skips stopped programmes by status rather than by cell text. The recording session, the finished-row check and the header for this file also need updating. The header has to declare Clashes with its order and partners members, the new functions, and the new FindClash signature.

A test should pin down several things. A duplicate slot is unlisted from the schedule and absent from the order. The programme kept is the first one in start order. with() gives the partner ids for a clashing pair and an empty vector for an unknown id. A programme with unreadable times has no partners. showClashes resets every row to black, tags and colours only the clashing rows, and copes with a list that has more rows than the partners table.